When another program drops the table that the database browser has open, and the user then scrolls to a part of the grid that has not been read yet, the browser treats the missing rows as damage to the file and reports it. The same happens while browsing the results of a keyword search. A dropped table is an ordinary outside change, like records being deleted. The browser should recount, show an empty grid, and show no damage message or dialog.

In Sqlite_Record_Source::Read_From, a step that does not return a row is matched against m_gaps. When no gap lies past the last key read, the source sets m_damaged and fails. Read_Found stops quietly on a lock or when it has simply run out of rows, but any other failed step falls through to the error path. A table dropped by another program makes the statements fail, so the browser reports damage when the records were in fact removed on purpose. The fix is a small Table_Gone check that looks up m_table in sqlite_master. Only when that lookup finds nothing do both readers call Mark_Changed, which recounts the way it does for deleted records. If the lookup statement cannot even be prepared, Table_Gone returns false, so a truly broken file is still reported as damaged rather than hidden. I considered treating every failed step as a change, but that would also hide real corruption.

The test extends the existing case for records removed by another program. It builds a 100000-row table, jumps to the last record, drops the table, and then scrolls into rows not read yet. It does this once in table mode and once after a keyword search. It pins down that the row count falls to zero, that no message boxes open, and that the date caption stays empty.